An event's dose rate is written in two places: the "dH/dt = … uSv/h" line of the protocol text and the CSV export. Each formats the number on its own, with a fixed six decimal places. Both should share one form, so the text and the CSV always agree. That form must also stay locale-proof now that the app runs with a German C library.

Today OQProtocolEvent::stringRepresentation formats m_doseRate with QString::number(m_doseRate, 'f', 6) in its dose-rate branch. OQProtocolEventsCsv repeats that exact call for the CSV column, after its own isnan check. Two copies of the same formatting rule can drift apart. Fixed six decimals is probably also the wrong rule for very small or very large rates. Fixing the formatting in one spot would leave the other output different. So I want a single doseRateText helper in parser/DoseRateText.h, used by both.

I'm keeping each caller's own handling of a missing rate. In the text, the other branch of the if prints only the start, pulses and duration. The CSV leaves the field empty for NaN, so the helper only ever sees a real number. Other places that print a dose rate still need a look.

A test should check two things. The CSV field and the text line show the same string for the same event. Under the German C locale, the rate is still written with a decimal point, never a comma.